Setup's failure paths are inconsistent. The package check reports a "problem" in one kind of result. Uninstall reports the same facts through an optional pointer and its own local helper. Install keeps a third copy of that helper. A failure that has no text of its own would show an empty screen. One outcome with one set of reasons is wanted everywhere, and every reason should carry its own failure text. The package-settings tests have to follow.

The package-settings tests build a PackageCheck, pass it to CheckPackage, and judge refusal by outcome.problem == PackageProblem::UnsafeSetting together with detail "APPFolderName". PackageCheck is being replaced by SetupOutcome, and PackageProblem by FailureReason. The field on the outcome is now reason, not problem. These tests are mechanical callers of that API, so they need only the renamed type and field. The verdict itself is unchanged. For each aside-style folder name, and for short names that start with "~rm", refusal still means UnsafeSetting with detail APPFolderName, so the expectations stay as they are.

I am not touching what the tests check, only the vocabulary. The detail buffer keeps its name, so the wcscmp against "APPFolderName" and the printed detail stay valid. The broader move matters because RunUninstall now takes a reference, not a nullable pointer, and uses a shared Fail helper instead of a local NotDone. The failure-text tests cover every reason from 1 up to NotRegistered. For each one they check a non-empty English text and a distinct string id within IDS_FIRST..IDS_LAST, and that None has no text. They also check that PutDetail refuses rather than truncates a result too long for its buffer. Any other callers of CheckPackage or of the old names probably still need updating.